Windows in the program remember the first screen they opened on. After the user drags the main window onto the other screen, reopening a window, whether a command's window, a window with its own place, or a modal dialog, brings it back on the old screen instead of over the main window. A window the user dragged onto the other screen also stays there. With some window managers, such as icewm, a window also creeps a few pixels every time it is reopened. Windows should open on the main window's screen and come back to exactly the same place.

Today `Form::showEvent` places a window properly only once. On the first show, or when its place lies on no screen, it goes beside the window asked for or to `firstPlace`. On every later show it is placed again at its own current frame position. The window keeper marks a window with a boolean `kPlaced`, and `PlacedOrShown` lets `ScreenOf` take the screen from the window's own rectangle from then on. So after one showing, a window's screen is wherever it last was. If the main window has moved to the other screen in the meantime, the window still reopens on the old one. The present test `AWindowTheUserMovedStaysWhereTheUserPutIt` even requires that: a window dragged onto the left screen must reopen there.

I want every showing to place the window afresh on its owner's screen, unless the user moved it. Then it comes back where the user left it, but only if that place lies on the owner's screen. The hard part is telling a user move from the window manager's own shifts. A window manager may move a window as it lets go of it on hide. icewm, for example, moves it by the title bar less the bottom border, and icewm also reports a modal window lower than it put it as it maps it. The code suggests an easy fix: keep the one-time flag and only check the screen. That would still take these shifts for user moves, and the window would drift at every reopening. So the keeper will remember where the program put the frame, the frame it was measured with, and where the window manager reported it on showing. It then decides at hiding whether the user moved it. A spontaneous show, such as a restore from the task bar, should leave the window where it is.

The tests have to exercise all of this, so they need a few helpers. `WhereTheModalWindowOpens` gets an optional place to drag the dialog to before closing it. It must also wait until the dialog's window is exposed, because a user can only drag a window that is really there. `LetGo` imitates the window manager shifting a window as it hides it. A small event filter on the window handle's Show event imitates icewm reporting the modal window lower.

The command test should run once with the main window on each screen, hiding the windows between rounds. That pins down that windows opened on one screen follow the main window to the other, and that the main window itself stays put. A new test shows and hides every `Form` from `AllWindows()`, and asserts there are more than 40 so the loop cannot quietly cover nothing. It then moves the main window to the right screen and checks that each form opens inside that screen's work area. The test for windows with a place of their own also loops over both screens, nudging the windows after each round, so a user move on one screen does not carry over to the other.

Edge cases deserve their own tests. In one, the window manager briefly reports an unmoved window at minus the frame offsets before it is exposed. That must not count as a user move, so the window should still centre on the main window within a pixel, for two main-window positions. The renamed user-move test should cover three things for both Skriva and the modal Reserver. A drag on the main window's screen must come back there, the modal window with its frame offset. A drag onto the other screen must fall back to the first place. And the result must repeat at the next showing.

Finally, one test uses a frame whose top differs from its bottom (1, 23, 1, 4), with the icewm-like report on the modal window. It reopens both windows four times and expects the same rectangle each time. That catches drift of the title bar less the bottom border per round.